When the tool finds a basin and picks a study area for it, a river that runs into sea or no data gets an area whose rings put its outlet on the outlet ring. The run then does not see that outlet as a river mouth. The chosen area should hold the mouth. The report should also say so plainly when the run removes the point as an outlet that no cell drains into, instead of reporting a basin size.

Today `findBasin` passes `found.basin.extent` straight to `smallestAreaHolding`. That extent covers only cells of the basin, so the sea or no-data cell that the outlet flows into can fall outside the area. Inside the area's rings, that cell is what makes the outlet a mouth of the run. Without it, the outlet ring takes the outlet. I'll compute a widened extent separately and leave `traceBasin`'s extent alone, since `Basin` probably serves other callers that want the basin's own bounds. The outlet's `internalCode` gives its direction. A code below 1 means there is no direction to follow, so the extent stays as it is. I widen only when the downstream cell lies inside the grid and lacks flow data. A downstream cell with data is ordinary river, which the cut logic in `basinInRun` deals with.

The run can still reduce the point to a lone outlet. `basinInRun` should then record -1, and `printRunBasin` should explain that case rather than print "a basin of". Tests should cover three outlets: one into sea, where the area must include that sea cell; one whose next cell is off the grid; and one with no direction code.